In the ISYBAU 2001 header dialog, a video number can be entered with letters that the file's Windows-1252 encoding cannot store, such as a Cyrillic "Ф". The header takes the value as it is, and the saved file does not keep what the user typed. Accepting the dialog should refuse such a video number. The message should name the field and the offending letters, the dialog should stay open, and the header should stay unchanged. Other texts, such as a town like "Łódź", should still be accepted, because they are kept whole elsewhere.

Today Isybau2001MainDialog copies the video field into the header's videoReference on accept. It already cuts the text at the width of the file's column, which the videoReferenceStopsWhereTheFileDoes test covers. It does not check the characters. The fixed-column file is written in Windows-1252, so a letter outside that code page cannot be stored, and a reload would not give back what was typed. The damage dialog needs the same kind of check for remarks, so the approach should match: check on accept, not at save time. Then the user learns about the problem while the field is still in front of them.

The rule should cover only the video number. Other header texts such as town are kept whole in the side file, so "Łódź" must pass. Refusing it would only get in the way. On refusal I show one message through MessageDialog. It must contain "Videonummer" and list the letters the file lacks after ": ". The dialog stays visible, and mainData stays field-for-field as it was, so nothing goes in half-applied. Once the user fixes the text, accepting again must show no message at all. If the town and video were checked together, the town must not produce a second message.

The test first sets "Ф12" as the video and "Łódź" as the city. It clicks accept with a ModalAnswerer that answers Ok, and expects exactly one message that names Videonummer and ": Ф". It then checks that the dialog is still open and the header is unchanged. Next it sets "012", accepts with no unexpected modal, and checks that videoReference is "012" and town is "Łódź". That pins down both the refusal and that the other texts pass through intact.